When a page is fed or a layer is hidden or deleted, the area where no layer draws any more keeps the old picture. It should turn white again, the colour the window's surfaces start as. This must hold for normal rendering, transitions, user transitions and window effects alike.

Right now every path composes layers straight onto the window's compose surface and never clears it first. WindowRender calls LayerManagerCompose. WindowTransition, TransitionParticleRecompose, WindowUserTransition and WindowEffect call LayerManagerComposeAllLocked. Any pixel that no layer covers keeps whatever was there before, so leftover content shows through. Patching one call site would not be enough, because the transition and effect paths would stay stale. So I will add one helper, WindowComposeLayers. It fills the clip with kWhite unless theAppState.skip_no_draw is set or the clip is empty, then calls LayerManagerCompose with the full layer range. A Locked variant takes LayerLock and passes flags 0.

In this file both the transition and particle-recompose calls switch to the locked helper. The render, effect and user-transition files switch too. The case to watch is skipping without drawing: there the fill must not happen. A test should hide a layer and recompose, then check that the uncovered area is white in the normal path and in a transition path. It should also check that nothing is drawn while skipping.